Pressing "Pesquisar" on the log search window twice in quick succession can start a second search while the first is still running. The second press can land while the wait window is showing. The second press should be ignored until the current search finishes, so runs never overlap.

BitBtn1Click builds the search from the filter texts and today's date, then shows a refusal message or runs the query. Somewhere in that path a wait window appears and lets the event loop run once. A second click queued during that moment is handled right then, so BitBtn1Click re-enters itself and starts a nested search on top of the first one. Disabling the button would also work, but every early exit would have to re-enable it. The simplest fix is a plain member flag, searching_, checked on entry. A QScopedValueRollback sets it to true and restores it on every return path, including the refusal branch and any exception.

The header needs the new bool, defaulting to false, and the source file needs the include for QScopedValueRollback. A test should simulate a click arriving while the first search is in progress and check that only one search runs. It should also check that the flag is cleared afterwards, so a later click searches normally, including after a refusal.